The search code's set-operation file no longer matches the project's formatting: several lines run past the column limit the rest of the codebase now follows. Its membership checks against a location set are also written inline at each call site instead of through one shared, named test that the rest of search can use. I want the file brought into line with the common style and the membership test routed through that shared check, without changing any result of intersecting or uniting location lists.

The file sorts and merges lists of Location (source, field, record). IntersectSorted walks two sorted lists. LocationSet hashes a location in SlotOf by mixing the three fields. IntersectLocations and UniteLocations build a LocationSet and test membership with members.Contains(target[i]) and before.Contains(l). Everything works; the problems are that some lines are too long for the column limit the neighbouring files are being rewrapped to, and that membership is spelled as a method call in each place.

The header is getting an inline ContainsLocation(location, set) that just returns set.Contains(location). I'll switch both call sites to it so membership is asked the same way throughout search, and any later change to what "contains" means has one place to go. I won't remove or change LocationSet::Contains, since the helper depends on it. I'll rewrap the IntersectSorted signature and the hash expression in SlotOf to fit the limit. The operands and the XOR order stay the same, so the hash and therefore slot placement are unchanged. Related work elsewhere reorders includes and makes phrase search cope with unset text callbacks, but none of that touches this file's logic.

Since the helper forwards directly to Contains, behaviour should be identical. A test should check that IntersectLocations keeps exactly the entries of target found in other, in target's order. It should also check that UniteLocations appends only entries not already present and still stops at its limit. Finally, it should check that a poll returning true still makes both return false. Running the existing set-operation tests unchanged should be enough to confirm nothing shifted.